When a decision file has grown larger than any game file can be, reading it refuses it with a clear explanation: its decisions are not shown, and nothing is saved over it until it is restored. Saving does not give that same explanation. A save onto such a file should be refused in the same words as the read, with the same advice about the backup, so the user sees one consistent account of the problem. Nothing is to be written over the file.

ReadDecisionFile already handles a file over kMaxWholeFileBytes. It marks the read Unreadable and builds a message from UnreadableText, which also fills gdecwriteadvice. If that text is empty, it falls back to a "too large for a game file" sentence, and then appends that nothing is shown or saved until the file is restored. MergeOntoFreshFile has no such check. After the unread-file refusal it goes straight into keeping the tail of a file longer than kDecisionFileBytes, and its comment says a file too large to read whole is not saved. So the refusal probably comes only from the whole-file read failing later, in whatever words that path uses, and not from the explanation the read gives.

Instead of repeating the message-building in the save path, I will move it into a small helper that takes the spot and the advice pointer and returns the full text. ReadDecisionFile and MergeOntoFreshFile will both call it. The save will check size against kMaxWholeFileBytes right after the unread check and before any tail handling, set gdecstatus and return false. The read keeps setting gdecread to Unreadable itself, since that state belongs to the read alone. The fallback message will name spot.path rather than table.gdecfile. I still need to confirm the two are the same path in the read. I will also reword the tail comment so it covers files that cannot be read whole for any reason, now that the size case is caught earlier.

A test should create a decision file just over kMaxWholeFileBytes and attempt a save. It should check that the save returns false, that the file's bytes are unchanged, and that gdecstatus and gdecwriteadvice match what a read of the same file reports. A file exactly at the limit should still take the normal tail-keeping path.